When Vexlo is killed by SIGTERM (for example at logout) or SIGINT (Ctrl-C in a terminal), it dies at once. Anything the meter window would normally save as it closes, such as its settings, is lost. I want either signal to shut the application down exactly as choosing File > Exit does, so a logout or Ctrl-C keeps the user's settings.

Right now main creates the QApplication, sets the application name and installs the meter and info windows. Nothing handles termination signals. SIGTERM and SIGINT therefore take the default action, and the process ends without the meter window's close path ever running. The clean shutdown is App::instance()._FileExit_Action(), and it has to be reached from the event loop, not from inside a signal handler, where almost nothing Qt does can be called. I'll use the self-pipe pattern. A socketpair is created up front. A sigaction handler for SIGTERM and SIGINT only writes one byte to one end, since write is async-signal-safe. A QSocketNotifier on the other end, parented to the application, reads the byte on the main thread and calls the exit action. I prefer this to spinning up a polling timer or depending on a Unix-only signal facility inside Qt itself.

Edge cases need care. A second signal, or a repeated Ctrl-C, should not run the exit action twice, so the notifier disables itself after the first one. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I just return and leave the default behaviour in place. The handler and the lambda both ignore the results of write and read. The hookup has to happen right after the QApplication exists and before the windows are installed. A test should send SIGTERM to a running instance and check that it exits normally with its settings saved, the same as after File > Exit.